Getting from a bare plan to a working design takes three separate command-line runs today: layout for the heads, then zone for sections, then route for pipes and valves. Each run writes an intermediate project, and a failure midway leaves a half-finished plan. I want one `design` command that goes from terrain areas to a routed, sized design. If any step fails, the project should stay as it was. The command should print a JSON summary of each section and the estimate.

The CLI entry point dispatches on the command name to the cli run functions for zone, layout and route, each with a help entry in kCommands. Anything unknown becomes a UsageError, whose handler looks the command up in kCommands with findCommand(argv[1]). The three steps exist separately, and nothing chains them. A user designing from scratch has to know the order and handle the intermediate files. Per the background, a design step in the hydraulics code now plans on a copy and applies only on success, and runDesignCommand wraps it. So in this file I only need a help entry and a dispatch line. A shell script chaining the existing commands would not give the all-or-nothing behaviour.

The help text has to list every option the parser accepts. Those are --areas, --body, --nozzle or --nozzle-kind (mutually exclusive), --pattern, --spacing, --pressure, --capacity-share, --valve and -o. It should point to layout, zone and route for what each step means. The entry also matters for failures: a UsageError for design should print this help, since findCommand will now find it. A test should check that a plan with an area where no head fits reports that area and leaves the document untouched. It should also check that a good plan, once applied, analyses with every section solved.